The sonar document still builds its own modeless windows. On start-up it creates the diagnostics window, the key-in dialog and the control panel, parenting them to a widget the frame passes in. Commands are routed by offering each id to the view, then the document, then the frame, and each one answers true if it handled it. So the document is tied to widget construction, and command dispatch is spread across three separate handlers. I want the document to create no widgets at all. Its commands should sit beside the view's and the frame's in one shared place. That would make the document easier to test and the command routing easier to follow.

Right now CPelorinDoc::initialise takes a QWidget* and stores it as m_dialogParent. It calls createDialogs, which news up CDiagDlg, CKeyInDlg and CCtrlPanelDlg under that parent and wires their signals to the document: closing the diagnostics window clears diagnosticsVisible, the panel's steps go to rangeStep and gainStep, and so on. Commands reach the document through handleCommand(int), which returns true when the id is one of the document's, even if the document then refuses it. The frame offers each command in turn to the view, the document and itself. Widget creation and dispatch both end up in the document, and a document that parents widgets cannot be built without a window around it.

I'll have the frame own the windows through a DocumentDialogs object and expose it with documentDialogs(). The document then initialises with a reference to that object. It keeps a DocumentDialogs* in place of the parent pointer, and connectWindows replaces createDialogs. It only connects signals to windows the frame already made. The m_diag, m_keyIn and m_panel QPointers stay, so whatever now guards on them still works. The header comment changes to say the document creates no widget and that the dialogs outlive every command. That guarantee is what lets the document hold a bare pointer to them.

I'll replace handleCommand with registerCommands(CommandRegistry&). The view's, the document's and the frame's handlers then all go into one registry instead of a chain of true/false answers. The bigger commands that were probably inline cases in the old switch become private members: chooseRecordFolder, toggleSettingsPanel, togglePipeFigures, togglePipeRun, setTransducerForward, setDefaultColours and circleDiameterStep. Each registration has to keep the old refusal rule. If allowed(id) says the command's row is disabled now, the command is refused. Panel steps without a menu item must keep going through their existing paths.

The frame side has to construct DocumentDialogs before initialise runs and pass it in. The frame's command lookup also needs a look, to make sure no id is registered twice. A test should check a few things. Initialise must create no widget of its own. Closing the diagnostics window must still clear diagnosticsVisible. Every id the document used to handle must be found in the registry. A disabled id must stay refused rather than fall through to another handler.